When a question states a distance "measured of" a thing, the naming check rejects it unless that thing is a word of the slot or the capability. This wrongly rejects valid phrasings. One case is "a tap 2.5 m below the free surface" for a slot meaning the height of the free surface above the hole. Another is any slot that names no owner at all, such as "depth below the free surface". Such distances should be accepted.

At present naming_conflict goes through every word in named.measured_of. It returns a conflict for any telling piece that is in neither slot.words nor names.situation. That guard exists to keep "the top edge" from filling "depth of the centroid". But it applies to every slot. A slot with no owner, like "depth below the free surface", should take the distance of whatever stands there. A slot whose owner the phrase itself names should also pass. "Height of the free surface above the hole" takes "2.5 m below the free surface" because the distance is measured from that owner.

I'll give SlotNames an owner_words set. add_own_words fills it with the normalised non-stop words after the first "of" in the slot's own phrase. The measured-of check then runs only when owner_words is non-empty and none of named.content is in it. Tests should pin three things: "top edge" is still rejected for "depth of the centroid", the free-surface tap is accepted, and an ownerless "depth below the free surface" is accepted.